Concrete pipe materials in the bundled catalogue are currently stored under one of three types: plastic, cast iron or steel. Concrete should have a type of its own. It should not get plastic slope or riser rules, and it should not be offered as a riser material. The catalogue data test should check this for every preselected pipe.

The catalogue check in preselectedMaterials accepts a PipeType only if it is one of 塑料管, 铸铁管 or 钢管. That is exactly why concrete could not be filed under a type of its own. Once the catalogue marks concrete as 混凝土管, this hard-coded list would reject it. So I'll have the test take the allowed types from PipeTypeNames() in CustomPipeFile.h, where the editor's list of type names probably lives. That keeps the data test and the editor in step instead of keeping two copies of the list.

Accepting the new type is not enough. The test should also tie it to the material's name: a row's type is 混凝土管 exactly when its PipeName contains 混凝土. That catches concrete left under a different type, and it also catches a non-concrete pipe moved into concrete by mistake. Concrete's own rules, meaning no riser in roof modes and old custom sections saved as 塑料管 still reading as concrete, need their own tests elsewhere.